Two new user-facing messages, a further CSV error and a notice that a batch was left unfilled, are not translated today. The language loader does not pick up their keys, so localized builds cannot show them in the user's language. Both should translate like every other message.

The kMessageKeys array lists every message key that the localization layer resolves. Its first group holds app, language, log, DDPro, PnP and TFTP errors plus LBuiltinProtocolHint. After that comes a commented group for the Provisioning page and the record. Any key missing from this table probably never gets looked up in the language files, so its text falls back or stays blank. I add "LCsvError8" and "LBatchUnfilled" to the end of the error and hint group. I keep them there rather than in the Provisioning block because they are errors or warnings of the same kind. The order probably doesn't matter if lookups go by name, but I should check whether any code indexes this array by position. If it does, putting the keys in the middle of the table would shift every index that follows.

The language resource files also need entries for both keys in each supported language. The code that raises these messages needs to call them by these names. A test should check that both keys resolve to non-empty text in every shipped language file. If there is a check that every key in the table has a translation, it should pass.